The barcode reader only recognises one fixed key framing for a scan. Ctrl+] starts a code, and Ctrl+\ or Ctrl+Shift+6 ends it. Scanners programmed with a different prefix or suffix are not picked up, and their codes go to whatever control has focus. Shops need the start and end keys to be configurable so their existing scanners work without reprogramming.

Right now BarcodeCapture::feed compares each KeyPress against hard-coded constants. A keyCode of 221 with shift state 2 starts a scan. Keycode 220 with state 2, or 54 with state 3, ends it. Anything else is either buffered inside a code or passed through. The cause is simply that these values are compiled in. The capture will get a ScannerSettings at construction and keep it in mKeys, so I can match against its prefix and suffix lists of ScanKey. Each entry decides through its own matches method. I'll use a small lambda around std::any_of rather than spreading extra comparisons through feed. That lets the constants for the start key, end keys and modifier states go away. kCtrlKey stays, because the digit and capital helper may still need it.

The prefix is checked before the suffix. If one key is configured in both lists, it starts a scan and never ends one. I should decide whether that case needs guarding in the settings. An empty suffix list means a code never completes. The key translation also has to produce codes for keys a scanner might send, such as F-keys and [.

Tests should pin down a few things. The default settings must still treat Ctrl+] as start and Ctrl+\ or Ctrl+Shift+6 as end. A custom prefix and suffix must frame a code. The old keys must pass through once other keys are configured. A stray suffix must still complete an empty code.